The phase grid sweep, which visits every source phase and load phase pair, is slow at high resolution because every one of its n × n points runs the whole transmission model from scratch. Most of that work does not depend on the phases at all, and each phase value is turned into a reflection coefficient again and again. I want the grid to be noticeably cheaper to compute. Every field of every point must still equal what a direct ComputeTransmission call gives for the same phases, bit for bit, so charts and tests built on the grid do not shift.

Today ForEachPhasePair copies the base state once, then for each of the n source phases and each of the n load phases sets SrcRfl.Pha and LoaRfl.Pha and calls rf::ComputeTransmission on the whole state. That call redoes everything on every point: the polar-to-rectangular conversion of both reflections, the transmission limits, and the coupler factors. Only the two phases actually change across the grid, and there are just n distinct phase values, so most of those n² calls repeat the same work.

My plan is to compute the n phase values once and convert each to a rectangular TComplex for the source magnitude and for the load magnitude with CxSet and CxPolarDegToRect. I then form the limits and the coupler factors once, outside the loops. The inner step becomes a transmission evaluation at given rectangular coefficients, followed by applying the measurement with the stored factors. For this to give identical bits, ComputeTransmission itself should be built from those same stages, the limits, the coupler factors, the per-point evaluation and the measurement, in the same order. Otherwise the shortcut and the full path could round differently. So the model code needs to expose those pieces, and I need to check that neither the limits nor the factors read a phase. I take the phase values from the LoadPhase sweep for both axes. That is only correct if SrcPhase and LoadPhase produce the same values for each index, which needs a check.

I still set both .Pha fields before calling f, because some fields or the callback may read them. The early return when n is below kMinSweepPoints stays as it is. The test should run a non-trivial grid, for example 37 points with unequal source and load magnitudes and a finite directivity. At every pair it should compare each ScalarFields() value against a fresh ComputeTransmission with exact equality, treating two NaNs as equal. It should also check that exactly 37 × 37 pairs are visited.